The telvanor-cli tool takes a serial port from the user but gives no way to find out which ports exist. Operators have to look up the port name elsewhere before running a command, and with several USB adapters plugged in it is hard to tell them apart. Add a `telvanor-cli ports` subcommand that lists the serial ports one per line, each with the adapter's description, USB ID and serial number, so the right port can be picked directly.

Today main() calls PrepareProcess() and then checks the first argument for subcommands: "check-config" goes to RunCheckConfig with ProgramDir(), and "pool" has its own help handling. Everything else falls through to the normal option parsing, which fills Options.port among other fields. Nothing in the tool lists the ports the user could pass. I want a "ports" subcommand next to the other two. I'll put the port enumeration and formatting in its own unit, PortsCommand.h, exposing RunPortsCommand(argc, argv), and dispatch to it the same way check-config is dispatched. That keeps platform-specific enumeration out of main and matches the existing pattern. The ports command needs no config directory, so unlike RunCheckConfig it does not take ProgramDir().

kUsage also needs a short paragraph for the new subcommand, matching the check-config entry. Left for RunPortsCommand: what to do with extra arguments or --help, how to print an adapter that has no USB ID or serial number, and what to print when no port exists. A test should confirm that "ports" is dispatched before the general option parsing, prints one line per port, and leaves the other commands unchanged.